The vector face set-up tells its sink about every shown face, including the many that come out dropped. In a large room most faces are dropped, so the sink is called for faces that will draw nothing, and the work counting relies on those calls. The wanted outcome is that the set-up tells the sink only of shown faces that may draw. The work counts (faces culled, faces set up, triangles set up) must stay correct even though dropped faces are no longer reported. The set-up test should check the new contract.

Today SetUpFaces walks each run of lanes and calls sink.Face for every shown lane, whatever the verdict, FaceDropped included. The sink in the view code counts each call in Left, adds to VectorTriangles for every face that is not clipped while Scratch.Work is set, and increments SetUp only when the verdict is not FaceDropped. Culled faces are then Left minus SetUp. The test's TCollectedSetUps counts the faces it is told of and compares that count against the number of shown bits. That comparison only holds because dropped faces are reported.

I plan to skip dropped lanes in the vector loop before calling sink.Face. I will also update the comment on TFaceSetUpSink to say that a dropped face is not told of. The other route would be to keep the calls and make each sink ignore FaceDropped. That still pays a virtual call per dropped face, and dropped faces are the common case in a large room, so the filtering belongs at the source.

The sink in the view code can then no longer learn what it was never told. So CountWork takes the shown bitmask and walks its set bits, stopping at any bit past Scene.Faces.size(), since the last word can carry spare bits. That walk gives the number of shown faces and their total triangles (CornerCount minus 2 each). Culled faces become shown minus SetUp. Every face that now reaches Face counts as set up, except a clipped face whose AddFace fails, which still counts as culled. For clipped faces, the triangle count is tallied separately in ClippedTriangles while Scratch.Work is set, and subtracted from the total. That keeps TrianglesSetUp meaning the triangles the vectors tested, as it did before, when clipped faces were excluded.

In the test, TCollectedSetUps starts every verdict at FaceDropped instead of 0xff. InOrder also becomes false if a FaceDropped verdict ever arrives. The told-count becomes a private Told, used only for the ordering check. The shown-face tally goes away. Instead, each face that is not shown must still hold FaceDropped in both the Best and Plain collections, which pins down that faces not shown are never told of. Shown faces that come out dropped keep FaceDropped too, so the existing one-at-a-time comparison should keep matching them.